Emulator database connections are closed from the wrong place. A worker thread's SQLite connections get cleaned up by a thread_local destructor after QThread::wait() has already returned, or by another thread's destructor that removes every connection. That breaks Qt SQL's rule that a connection is opened, used, closed and removed by one thread only. Each thread should release its own connections before it finishes.

Today EmulatorDatabase's destructor walks QSqlDatabase::connectionNames() and closes and removes every name with its prefix, whichever thread opened it. The thread_local ThreadConnections destructor also closes and removes the current thread's connections. That destructor runs after QThread::wait() has returned, so the owner may already be tearing things down while Qt SQL calls still happen on the dying thread. Connection lookup relies on QSqlDatabase::contains, which checks a global registry rather than this thread's own list.

I am changing the destructor so it closes only the calling thread's connection, found through a connectionName() helper. I am adding a static releaseThreadConnections() that drains the thread's list. It gets registered once with ThreadResources, and TNotifyThread::run executes inside a ThreadResourcesGuard so release happens before wait() can return. The thread_local destructor becomes bookkeeping only and warns about leftover names. In closeConnection the QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. Any other worker threads probably need the same guard. A test should confirm that a notify thread's connections are gone once Stop() returns.